The main window has grown into a god object. It holds every document command (new, open, save, close prompts, backups, the reopen list, the untitled template) and every preview concern (temporary copies, the auto-refresh countdown, mail addresses) in the same class. It also exposes a pile of public fields such as Settings, SaveSecs, UpdateSecs, TempFiles and MRUFileList that any code can poke. I want document life and the preview to be separate, self-contained parts the window only hosts. Behaviour must stay exactly the same: the same close prompts, backups, previews, and the same persisted settings and lists.

Today the window does everything itself. FormCreate wires the document and preview commands through ConnectDocumentCommands and ConnectPreviewCommands. FormShow calls CreateUntitledFromTemplate, which sets UntitledCount to -6, runs btnNewClick, loads Templates/Standard.tpl into the tab using the configured file type, and renames the tab to Untitled0. FormCloseQuery walks the tabs from last to first. For each modified tab it asks to save, and it restarts the timer and returns false on Cancel or on a failed save. Timer1Timer counts BackupTicks against SaveSecs and PreviewTicks against UpdateSecs, and it refreshes the preview only when there is no selection. All of this state sits in public fields, so there is no owner for any of it.

I'm going to move document life into a TDocumentManager and the preview into a TPreviewController. Both are QObjects parented to the window and created at the top of FormCreate, before CreateActions, because the command registration and the reopen menu depend on them. The window becomes a TCommandHost, and each subsystem binds its own commands through BindCommand instead of the window knowing every handler. The other route the code suggests is to keep the window as owner and just split the source into more files. I reject that because the public fields would stay shared mutable state. The whole point is that MRUFileList, TempFiles, the tick counters and the intervals belong to one owner each.

The window keeps only what is really its own. The settings become m_settings behind a Settings() accessor, and user tools, notes, tasks and the project file become private members. The backup interval goes through SetSaveSecs/SaveSecs on the manager and the preview interval through SetUpdateSecs/UpdateSecs on the controller. ApplyLoadedSettings, ResetToDefaults and CollectState route through those setters and getters, so saved preferences round-trip unchanged. Loading and saving the registry lists keeps the same keys, MailAdresses, MRUFileList and UserTools. Only the lists' owners change: mail addresses move to the preview controller, the MRU list to the document manager, and user tools stay on the window.

The edge cases to preserve are the following. FormCloseQuery must still stop the timer first and restart it only when closing is refused. I'll keep that in the window and reduce the loop to a single CloseQuery call on the manager. FormClose must still delete every temporary preview copy before the settings are saved, now through DeleteAllCopies. The preview tick must still skip a refresh while a selection is active and must not touch a missing browser. I'll write that rule as a comment next to the code, since it is easy to lose. HTMLDocumentation1Click records the last preview file, so it needs a setter on the controller. Losing focus on the window still writes a copy, now through the controller's RichEdit1Exit. FormShow still creates the untitled document and resets the counter to 0 afterwards, now through the manager.

Other things have to change alongside this. InputBox and OpenUrl move out of the preview file back into the window, because both subsystems and other code need them, which adds the QInputDialog and QLineEdit includes here. The context struct leaves the header for its own file so the subsystems can include it without pulling in the window. I'm also adding TerminateNow, which backs up the modified documents, closes the window and returns the files it wrote, for shutdowns that cannot prompt. Every other caller of the old public fields still needs a look, since those fields no longer exist.

Tests should pin down the following. A close with a modified tab answered Cancel leaves the window open and the timer running. A failed save does the same. The saved state still carries SaveSecs and UpdateSecs, and the lists round-trip under the same keys. Temporary copies are gone after close. The first show produces Untitled0 from the template with no undo history. TerminateNow returns the backup paths it wrote.